The reconciliation's account rows are judged differently in different places, so the work window and the commit can disagree. The two lists show a row only when its account matches the loaded account exactly, case included, while the rest of the work-row code compares accounts ignoring case and trailing blanks. The "every cleared row" marking in the commit takes any row with a cleared date, even one that is not a check. The lists, the window's totals, saved tags and the commit should all agree on which rows belong to an account and which are checks, deposits and cleared checks.

Today the reconciliation window builds each list's view filter from its own constants. The checks filter wants a payee name or a check amount; the deposits filter wants a reference or an other amount. Both then add `Quindle1:Account = LOC:LoadedAccount`, with the bound value clipped. The work-row routines, through `ofAccount`, match accounts with `rt::sameTextNoCase` on clipped text. So a row saved as "Checking" is read, totalled and committed under the account "CHECKING", but the list filter probably drops it because the comparison there respects case. The commit's `chooseMarked` has a second mismatch: when marking is not `Tagged`, it takes every row with a nonzero `clearedDate`, so a deposit-only row carrying a cleared date would be marked as a check.

I want to define these rules once in the work-rows header and have every caller use them. There, `sameWorkAccount` becomes the one account comparison, and `ofAccount` delegates to it. `isCheckRow` and `isDepositRow` take either the raw fields or a `WorkRow`. `isClearedCheck` requires a check row and a cleared date. The two filters stay in the filter language, because the view evaluates them, but they are produced next to the predicates by `checkListFilter` and `depositListFilter`, given the name the account is bound under. They compare `UPPER(Quindle1:Account)` with `UPPER(...)` of that name, so case no longer matters. Trailing blanks are probably handled by the filter language's string comparison together with the clipped binding, but that still needs a look. I keep the filter beside the C++ predicates, not in the window, so that a change to one is hard to make without seeing the other.

The window also needs totals, and the ids of the rows whose tags were saved, to restore them on a resume. Rather than reading whole `WorkRow`s for that, I add a small `WorkItem`. It holds the id, both amounts, the cleared date, the row classifications, and whether `CLEAR` was 1 for a check-numbered or other-dated row. `readWorkItems` fills these in one pass, and it returns nothing for a blank account, as `workRowsExist` does. The sums follow from the items: `netTotal` (other less checks), `checkAmounts` and `otherAmounts` over tagged ids, `clearedCheckAmounts`, and file-reading variants for callers without the items. The id-based sums expect both the items and the ids in increasing order and walk them with a lower bound. An id that matches no row adds nothing, which covers a tag that outlived its row.

The commit uses the same rules. `chooseMarked` switches to `isClearedCheck`. `checkBalance` uses new position-based overloads of `checkAmounts` and `otherAmounts` over `rows_`, instead of its own loops. Those loops set `workRow_` on each row, so the error location now becomes the account through `at(...)`.

Saving tags moves into `saveWorkTags`. It sets `CLEAR` to 1 for the tagged ids and to 0 for the rest. It writes only the rows whose flag changes, all in one transaction, calling `step` for each so progress can be shown. It takes `tagged` by value, probably to sort it. The window's list code, with its tagging and includes, probably moves out of the window file, and whatever now holds it must bind the account name these filters expect.

Tests should pin down the following. A row whose account differs only in case or trailing blanks counts for the account. A row with a cleared date but no payee or check amount is not a cleared check, so it is neither marked by the commit nor summed by `clearedCheckAmounts`. `netTotal` equals other amounts less check amounts. Id sums skip unknown ids. `readWorkItems` is empty for a blank account. `saveWorkTags` rewrites only rows whose flag changes and leaves nothing changed when a write fails.